Almost every place that needs to hear when a component it does not own is freed writes its own small helper component that overrides Notification: the component-list classes, the multicast event list, the tide calibration frame. The chart code also keeps a watch helper that only it can use. These copies should become one shared facility in the component core, so that any unit can rely on it and the copies stop drifting apart.

Today TComponentWatch is declared in this chart header and implemented in the chart source, next to the styler. Meanwhile TComponentList has a private TNexus, TComponentStringList uses a TComponentListNexus, TMultiCastEventsList uses TMultiCastEventsListNexus, and the tide calibration frame has a local TInstrumentWatch. All of them are the same thing: a component whose Notification passes an opRemove on, and in one case a rename as well. I am moving TComponentWatch unchanged into the component core header. Beside it I am adding a generic TFreeLink with std::function OnFree and OnRename, a typed TWatched<T>, and a SetWatched helper for setters of watched fields. This header then only drops its copy of the class. Anything that includes it and still uses TComponentWatch has to reach the core header, and that probably needs a check.

I am choosing std::function callbacks over per-owner subclasses so that each holder just assigns lambdas. As a result, TComponentStringList::ComponentFreed loses its sender parameter. One ordering detail: the old nexus classes called the handler before TComponent::Notification, while TFreeLink calls it after. A test should pin down that freeing a watched component clears the list entries, sets Gone on a TComponentWatch and runs OnFree, and that a rename still reaches EntryRenamed.